The console forgets everything between sessions. Nobody can look back at which commands went to which server and whether each got a reply, which players were seen on a server, or why someone was banned. A timed ban has to be lifted by hand. Failures also go unreported: if the console log or error log cannot be written, or the settings file cannot be read or saved, nothing says so. A port typed out of range is also taken as if it were valid. The console should keep this history, lift expired bans by itself, and tell the user when a file is not being kept.

Today `SendCommand` takes only the command text. It copies the address, port and password fields into the `Last*` members, converts the port with `toInt`, and sends. A port that parses as an int but is outside the 16-bit range or negative is passed straight to `setRemotePort`. Nothing records what went out beyond the watch and the optional transcript. `WriteLog` only emits `logWritten` when `console::WriteLog` succeeds and drops the failure. `SaveSettings` ignores the result of `store.sync()`. The server, port and command histories live in the window's combo boxes and are handed in at save time.

Every datagram already leaves through `SendCommand`, so that is where the new record keeping belongs. I give `SendCommand` a `CommandOrigin` so the trail can tell a typed command from an auto-query, and so the ban keeper is not triggered by its own unban commands or by the Bans window's exchanges. Only other traffic to a server counts as contact that should prompt a check for expired bans. The reply side mirrors this in `UDPClient_DataArrival`, where the audit, the sightings and the ban keeper each see the reply. All three share one records store, which is opened from a default path in the constructor. If that file is damaged it is set aside and the user is told where the old copy went. If it cannot be opened at all, a status line says so.

The ban keeper needs a way to send an unban, but it must never send one to a different server than the one it was meant for. The callback compares the server it was given with `currentServer()`. If they differ it returns false and sends nothing, which probably leaves the ban pending for a later contact. `currentServer()` has to build the key the same way the send path does. That means the trimmed address plus the parsed port, falling back to the channel's current remote port when the typed one does not parse. Sending a command and then checking the key must give the same string. I switch both places to `platform::parsePort`, so an out-of-range port now leaves the previous port in place, just as a non-numeric one already did. Sends with an empty address are not recorded, because they would have no meaningful server key.

For file failures I want one message per file per session, not one per line written. A set of already-reported files takes care of that. An unreadable settings file is reported at load. `SaveSettings` returns either the failure or the path of any copy the store kept, so the caller can report it. A reboot the listener accepts also goes into the trail, hooked on `RebootSent`.

Moving the histories into `QStringListModel`s owned by the session means saving no longer depends on the window passing lists in. It also lets clearing and adding happen in one place. The window will need to bind its combos to these models and stop passing history lists in. Clearing the command history keeps one empty entry, as the old clear did. At load I prune audit history older than the configured number of days. Theme look copying moves to shared helpers, so the session stops duplicating the field list.

Tests should pin down several things. An unban for a server other than the current one is refused and sends nothing. Bans-origin and ban-expiry sends do not count as server contact, while any other origin does. An out-of-range port keeps the previous remote port. A failing transcript write produces exactly one status message. A failing sync makes `SaveSettings` return a failure. A damaged records file produces a notice that names where it was kept.